When a screenshot or GIF clip is saved, the on-screen message only says "saved screenshot to desktop" or "saved N second gif to desktop". It does not say which file was written, so users have to search the folder to find their capture. The message should name the file that was actually written, in the same way from both the player's menu keys and the console commands.

Right now save_screenshot in the player shows a fixed string when save_png_screenshot returns 0. save_clip uses show_message_2 with the gif length and a fixed "to desktop" text. Neither knows the file name, because the name is chosen deeper down in the output-path code, in place, and then thrown away. The simplest fix is to have the naming code remember the last name it handed out, without the folder, and expose it through a getter declared in record_output.h. Both save paths already go through there, so every caller gets the same answer. That avoids threading an output buffer through save_gif and save_png_screenshot and all their callers. The getter returns "" before the first save.

In the player I format into a local buffer of TARQ_PATH_MAX + 32 bytes so a long name plus the prefix fits. I then call plain show_message, which makes show_message_2 unnecessary here. For the gif, I format the line before checking the result. That is harmless, because it is only shown on success, and on success the remembered name is the one just written. The failure and no-frames messages stay as they are, and so does the gif_reset_mode reset. The console side needs the same getter wired into its port, and its messages should name the file too.